Opening a large drawing in the file viewer freezes the program until the file has been read. No timers tick, nothing shows that work is going on, and Exit does not answer. If the user tries to leave during the read, the viewer could be closed underneath it. Reading a drawing should behave like the other long drawing runs. The windows should be busy while it lasts and be given back afterwards, and the status bar should say what is being read. Exit should stay available, and choosing it should drop the read result and close the program once the read has ended.

Today the viewer window gets only the UI and a file-picker callback. It reads the chosen drawing in the same blocking call, so opening a big .vsdx keeps the event loop starved until the layout is done. Other long runs in the shell already avoid this. They hold the run lock, put up the hourglass scope and yield with a throttle so that only Exit answers. The viewer's read was never routed through that, which is why a large file hangs the UI and why Exit cannot wait for it.

My plan is to give the viewer a third callback that reads a path. It would go to a shell method, readDrawingForViewer, which returns an optional laid-out drawing. That method takes a RunLock::Hold for the Drawing run. If the lock is already held it informs the user with the lock's busy message and returns nothing. Otherwise it enters the hourglass scope, shows "Reading drawing file: … Please wait..." on the progress bars when they exist, and reads aside with throttledYield(30). Afterwards it clears the status. If a stop was requested meanwhile, it returns nullopt so the viewer does not show a drawing the user is walking away from. I prefer this to giving the viewer its own threading or busy handling, because the run lock is what Exit already consults. Holding it the way a run does makes Exit wait for the read instead of tearing the viewer down mid-read, and it keeps a single definition of "busy".

There are a few edge cases. A second read started while another run holds the lock must be refused with a message rather than queued. The status text must be cleared even though the result gets discarded. A null progressBars_ has to be tolerated. The read can also return an empty drawing, and the viewer probably still has to treat that as a failed read, which needs a look in the viewer's handling of the callback result.

For the test I need a large drawing. The test will build one with a fixed text measurer and a flowchart document, dropping 400 record cards in rows through the sample-drawing helper, and save it under the test program's folder. The first part calls readDrawingForViewer directly while a 20 ms timer records whether the MDI area and mnuExit are enabled. It checks that the result is a non-empty drawing with pages, and that at least two ticks saw the area disabled, so the clock really ran. The first sample must show input off, Exit must never have been disabled, and the area must be enabled again afterwards. I allow the last ticks to land after input returns.

The second part plans a Yes answer and triggers Exit from a 40 ms single-shot during a second read. The read must then return no value, the window must become invisible within a bounded wait, and the planned answer must have been used. That pins down both halves: the read is aside and interruptible, and Exit waits for it rather than cutting it off.